When a file is replaced or removed, the previous file is first checked to hold only bytes we account for, then deleted by name. Between that check and the deletion another program can open the file and write into it, so we may delete bytes we never checked and that are not ours. The replace path has the same gap while the old file waits beside the new one. The file that gets deleted should be exactly the file that was checked, from the check to the deletion, including read-only files. Files holding anything else must be left in place.

Today `setAside` renames the file at path to the old name and then runs `hashFile(old)`. That opens the file read-only and lets others read, write and delete it meanwhile. Once the new file is placed, `keepIfVerified` removes old by name. On success it skips any fresh check, on the grounds that old was hashed a moment ago. On a mismatch it hashes old again and then removes it by name. `removeAccounted` follows the same pattern: rename aside, hash by name, `fs::remove` by name. `clearAccountedOld` does it too. In every case the check and the deletion are separate opens. Anything written to old in between gets deleted unchecked, so the accounted test proves nothing about what is actually removed.

The cure is for the check and the deletion to go through one handle that nobody else can write through, rename or delete. `fs::File::openToRemove` gives that: read, delete and attribute access, shared for reading only, opening a link itself rather than following it. `hashOpenFile` hashes through that handle, and `markRemoved` sets the delete disposition, so the file goes when the handle closes. `removeIfHolds` wraps these three steps. Re-hashing just before deleting would only narrow the window; it would not close it. That is why the handle has to stay open for the whole write.

So I keep an `std::optional<fs::File>` named aside in `atomicWrite`. `setAside` still renames first, because checking after the rename means nobody can swap the file by name between check and move. Then it opens old with `openToRemove` and hashes through the handle. If the open fails, or the digest is not accounted for, the file goes back. From there `keepIfVerified` only needs to mark the held file removed and close it. Its digest was accepted while no one could change it, so the re-hash on the mismatch path disappears. The verdict on the placed file stays as before: a hash failure reports "최종 hash 검증 실패", and foreign bytes at path give `notReplaced`.

Holding the handle has consequences for every exit. Since the handle does not share delete, a rename of old back to path would be refused while it is open. `moveBack` therefore takes the optional and resets it first. In `place`, when another program's file has appeared at path, old stays set aside beside it, and the handle is released so old is not pinned. The same applies when the second `checked` fails. If `markRemoved` fails in `keepIfVerified`, the handle is just dropped and old stays; the write's result comes from the placed file alone. `clearAccountedOld` now uses `removeIfHolds`. `removeAccounted` no longer needs the detour through the old name at all. It calls `removeIfHolds` on path, returns its error as is, and returns `notRemoved` when the digest is foreign, leaving that file untouched.

Read-only files need care, because the delete disposition is refused on them even though renaming over them works. `markRemoved` retries after clearing the attribute, falling back to normal when read-only was the only attribute set, and restores the attributes if the retry still fails. Separately, `File::close` now checks the fault seam before releasing the handle, so a planned exception leaves the handle to the destructor.

Tests should pin these behaviours down. While old is held, a writer opening it must be refused. A rejected or unopenable old must end up back at path, which proves the handle is released before `moveBack`. `removeAccounted` must leave a file with a foreign digest in place, and must remove a read-only accounted file. A planned Remove or Close fault must leave old on disk rather than losing it. The other callers of `hashFile`-then-remove still need a look for the same pattern.